Tessel keeps no record of past transfers. Once a download or upload ends, nothing remains to show which program went to which machine, when it went, and whether it finished, was stopped, was reset, lost the line, failed, or was saved. Operators want a transfer history. Each Transmit or Receive should leave a row that says how the transfer ended, with the status text where it helps. An upload should also say whether its file was saved. A row that was still open when Tessel quit should later show as interrupted. The history should be viewable from the File menu.

The transfer code in this file already knows every moment that matters. cmdGoClick starts a download or an upload. SendPreparedFile ends with Stopped, with an unreadable prepared file, or by running to the end. LineLost handles a port that goes away. cmdResetClick handles Reset. Protocol1ProtocolFinish closes an Xmodem or ASCII finish with a FinishText. SaveUploadNow reports whether the received file reached the operator's target. None of these leaves a trace today, so the history has to hook into exactly these places.

I prefer small Record* hooks on MainWindow, living in MainWindowHistory.cpp, to threading a history object through the send loops. The hooks are RecordTransferStart, RecordTransferEnd(outcome, statusText), RecordFinish, and RecordUploadSave. The recorder behind them owns the open row and the database thread, so this file only says what happened. I call RecordTransferStart on Transmit right after the checks before the handshake pass, before the handshake runs, and right after SetTransferRunning(true) on Receive. That way a start refused earlier never opens a row. The end hooks go before cmdResetClick in the failure and line-lost paths. Reset records its own end too, so the recorder must treat a second end on an already closed row as a no-op. Otherwise LineLost, and the unreadable-file path that calls cmdResetClick, would be overwritten as "Reset". Reset's hook sits after the early return that only sets cancelRequested while a loop is still running, so that early path records nothing. I pass explicit status text where the status line would not yet say why, such as kPreparedUnreadable plus detail, kLineLost, or msg::Reset. An empty text means "use the status line as it reads".

For uploads the outcome is not settled when the protocol finishes. RecordFinish maps the finish text. RecordUploadSave then marks the row Saved or NotSaved from result.ok and records the actual target. The history probably needs the file's size and digest, so that work belongs in the recorder rather than here. ShutdownTransfer calls CloseTransferHistory first, so the writer thread is stopped cleanly before the port teardown. Rows still marked Running on the next start become Interrupted.

Tests should pin down several things. A complete download records Complete. Stop records Cancelled. A lost line records LineLost and not Reset. An unreadable prepared file records Failed with its detail. Reset during a run records Reset exactly once. An upload ends Saved or NotSaved according to the save result. A failed start writes no row.